Drawing the walls of a large maze is slower than it needs to be. Every wall code is looked up through the general two-coordinate lookup, one call per cell. The wall pass should get faster while drawing exactly the same walls, including the outside edges and the handling of dropped outer walls.

In DrawWalls, eachWall loops x from -1 to state.LastX() and y from -1 to state.LastY(), calling state.Walls(x, y) for every cell. That recomputes the position in the grid on each call, even though the inner loop walks one column top to bottom. The wall grid already hands out a column as a span through Walls.Column(x), and the checker code uses it with row y stored at index y + 1. So I fetch the column once per x and index it with static_cast<std::size_t>(y + 1), which means including the span header. I do not rewrite the loop over raw pointers, because the span keeps the border offset in one visible place.

The edge cases are the border row and column at -1. The column for x = -1 must exist, and y = -1 maps to index 0, so the indexing has to match what Walls(x, y) returned there. The dropOutside branches stay as they are. A test should render a small maze, with and without dropOutside, and compare the result against the drawing made before this change.